The KH-44 and KF-55 vintage effect pages show bare knobs. Turning a knob puts up no sub display naming the parameter or showing its value in the right form. For example, LFO-1 DEPTH should read 5.0, not 50. Give each knob on these pages its sub display, with one or two name lines and a decimal or plain value, and cover this with a test.

Right now WriteKH44Channel writes each of its six dials with Knob(): a widget plus a binding and nothing attached. WriteVFxKF55Page does the same with its four knobs. So the cursor has no sub display object to show a caption or value when one of them is turned. The layout builder can already attach cursor objects, so I'll make the knob tables richer instead of writing each attachment by hand. Each entry gets a name, an optional second line and a decimal flag. After Knob(), a small helper attaches CLCDSubDispPrmDraw when there is one line and the two-line variant when there are two. A knob with the decimal flag gets the shared decimal1 formatter. A knob without it gets nullptr, which means the plain number.

Edge cases: RESONANCE on the KH-44 and FEEDBACK, RATE and DEPTH on the KF-55 have no second line, so they take the one-line path. The KH-44 entries still add the channel offset to the parameter number, so channel B stays coupled. In the KH-44 page test I'll cast the first two knobs' attached objects to CLCDSubDispPrmDraw. I'll check the captions "LFO-1"/"DEPTH" and that depth's formatter turns 50 into "5.0". I'll also check that rate has no formatter and that its second line is "RATE". The test file needs the CLCDSubDispPrmDraw header.